When a page's renderer dies while a script sent through PageView::runScript is still running in it, nothing guarantees that the caller's callback is ever called, or that it is called only once. Code that waits on such a callback, like the quiz reading a question's answer field, can then hang or get a second, late answer. The wanted outcome is that the callback gets exactly one invalid (empty) result when the page goes away, and that this keeps working when it happens again on a fresh load.

PageView::runScript hands a script to the page and calls the caller's callback with its result. I have to check how it behaves when the renderer process ends before the script returns. Probably the engine's own callback is dropped or comes back late, so a caller waiting on it may never hear back. The quiz now treats any non-string result as "no answer" and also has its own time limit. It still depends on runScript answering once, so that a dead page becomes "nothing" and not silence.

The fix in PageView should answer pending scripts when the render process terminates: call each one with an invalid QVariant, then make sure any later result from the engine for the same request is ignored. Waiting only on the engine's callback is not enough, because I can't rely on it firing after a crash. A per-request guard that fires once covers both the crash path and a late reply. Whatever runScript keeps between loads must also be reset when the page reloads, so the second crash works like the first.

The test loads a page whose script loops forever and calls runScript on it. It takes the pid from the inner QWebEngineView's page, kills it with SIGKILL, and waits for the callback. It checks that the value is invalid, then waits a short 300 ms to make sure no second answer arrives. It does this for two rounds, reloading the page between them, so it also covers recovery after a renderer is lost.